The reports screen cannot break results down by enterprise. A farm that keeps several enterprises, such as maize and poultry, and tags its income and expense lines with them has no way to see an income statement with a column per enterprise. It also cannot see each enterprise's gross margin per unit (acre, bird, tonne) against its budget. Both views are wanted, each with a PDF, and the per-unit figures need a way to enter each enterprise's quantity and budgeted margin for the year. Books without enterprises should see no change.

Today the screen header declares one drawing method per view, with kinds "pl", "bs", "cf" and "tb" in `_print_kind` for the views that print. The only custom list model state is `gl_rows_`, which serves the general ledger's list. I need two more views, `_rep_by_enterprise` and `_rep_gross_margins`. I also need a dialog, `_dlg_enterprise_year`, for the quantities and budgeted margins of the To date's year. The constructor should add the two buttons only when `core::have_enterprises()` is true, so books without enterprises keep the same bar.

Both enterprise views are plain grids of text: an account or enterprise name at the left and figures at the right, under headings that depend on how many enterprises exist. I could write two table setups, but a shared helper `cells_list` is simpler. It takes the headings and a vector of QStringList rows, and it keeps the rows in one `enterprise_cells_` member that the model's cell callback reads. The `sortable` flag matters. The income statement has section totals in a fixed order, so its list must not sort, while the gross-margin list can sort. The cells should be moved into the member inside the table's reset callback, so the model never reads a stale vector. `_print_kind` gains "pl_ent" and "gm" so Print / PDF picks the right document. I will add `<QStringList>` to the header for the new signature.

Tests should pin down several things. The headings should read Account, then each enterprise, then Whole farm and Total. Untagged entries should fall to Whole farm. The Total column's net profit should equal the plain income statement's. The CSV should carry a Section column, and its proposed file name should follow the report title. The screenshot pass should draw both views and the enterprise-year dialog.